The fuzz input decoder and the game test fixture each build their own SDL events by hand: keys, pointer motion, mouse buttons, focus changes and quit. Having two hand-filled versions of the same events means they can quietly drift apart, so a fuzzed session might feed the game events shaped differently from the ones the scripted tests send. I want both to produce events the same way. Decoding must stay exactly as it is: the same bytes give the same steps, and a truncated input still ends the sequence cleanly.

Today `Decode` reads an opcode byte modulo 12 and switches on it. Each case except quit first guards with `has(n)` and returns the steps gathered so far if the input is too short. It then fills an `SDL_Event` field by field. Key events set `type`, `key.type`, `key.state` and `keysym.sym`. Motion sets `motion.x/y` and remembers the pointer. Button events carry a button from 0 to 5 at the remembered pointer. Focus sets `gain` and `state` from one byte. Opcode 9 is quit, and the rest are frame steps that set `Frames` and `Ms`. The test fixture has its own helpers, `FeedKey`, `FeedLeftButton` and so on, that build the same kinds of events with aggregate initialisers.

That duplication is the real issue. If one place forgets a field, for example `state` on a key or the coordinates on a button, the fuzzer and the tests stop exercising the same input paths, and nobody would notice. I'll add one small set of event builders in the support code: key, motion, button, focus and quit. The decoder and `GameTest` will both use them, so an event means the same thing wherever it comes from. Before relying on them, I need to check that the key builder sets the same fields the old hand-written code set, `state` included.

With construction moved out, the switch cases do nothing but pick arguments. The fall-through groups (0–3, 4–5) also need inner `if`s anyway, so I'll write a flat if/else chain on `op` instead. Each branch checks its argument length and builds its event in one line. I'll replace `has` with `take(n)`, which advances `at` by `n` and reports whether that still fits in `size`. I'll capture `arg = data + at` before calling it so the branch indexes `arg[0]`, `arg[1]` and so on. This removes the scattered `at += 2` and `++at` bookkeeping, which is where a mismatch between bytes checked and bytes consumed would hide.

Edge cases. When `take` fails, `at` has already moved past `size`, but the branch breaks at once and never reads through `arg`, so nothing past the end is touched. Since there is no longer a switch, `break` leaves the `while` loop rather than a case. The function then falls through to its final return of `steps`. That should match the old early `return steps`, but I'll confirm the tail of the function still returns the vector. Opcode 9 takes no argument, as before. `pointerX`/`pointerY` must still be updated by both motion opcodes before building the event, because button events read them. The frame step keeps the same `Frames` and `Ms` formulas and still adds to `frames`. `n` is declared once per iteration and filled by `GameKeys(&n)` or `Targets(&n)` only where it is used.

On the fixture side, `GameTest` gets a single `Send` that either hands the event to `HandlePolledEvent` or pushes it onto SDL's queue when `Queued` is set. Buttons are placed at the pointer the fixture last moved to, tracked in its own `PointerX/PointerY` rather than read from `Engine::Instance().Input`. That is a small behavioural change for tests that click before any motion, so I'll check that existing tests still pass.

A test should pin decoding down. A fixed byte string covering every opcode should decode to the same event types, keys, coordinates, button numbers, focus bits and frame counts as before. An input cut off in the middle of each multi-byte opcode should yield exactly the steps before it. A key-down and a key-up from the builder should carry pressed and released state respectively.